A request worker currently answers its request only when its thread cannot be started. If the work itself fails or ends without replying, the host can be left waiting forever. Every spawned request should get exactly one answer, whatever happens to its thread.

Today spawn_worker calls util::spawn_detached with the raw work function. The request is answered only on the failure path: it logs "failed to spawn request worker" and sends a TranscriptionError::model error. Once the thread starts, answering is left entirely to `work`. A path that returns early or throws without replying leaves the request unanswered. The spawn-failure handling also lives only in this file, so any other place that spawns request threads would have to copy it.

I want a shared helper, spawn_request_worker in request_worker.h. It owns both guarantees: answering on spawn failure and answering if the body finishes without a reply. spawn_worker becomes a thin forwarder, so its callers stay unchanged. I would rather not wrap each `work` lambda here in try/catch, because that spreads the rule around. The helper still has to be written and its behaviour checked. A test should show that a body which exits without responding still yields exactly one error response, that a body which does respond is not answered a second time, and that a spawn failure still produces a response.